The advanced MOC fingerprint module sources don't match the project's formatting conventions. In the serial MOC data advanced module, the member function definitions for enrolment and verification run past the column limit on one line. Their wrapped parameters are indented by a fixed amount instead of being aligned under the opening parenthesis. The constructor's initializer list is also indented differently from the house style. These files should be reformatted so a formatting check passes cleanly and future changes to them show only real edits, with no change to behaviour.

Right now the definitions of enrollFP, getEnrollFPState, verifyFP and getVerifyFPState in FPAPI_SerialMOCDataAdvFPModule each put the qualified name and most parameters on a single long line. Where a signature is already wrapped, the continuation uses a few tabs that don't line up with anything. The initializer list after the constructor starts with a tab. None of this affects compilation, but it diverges from what the project's formatter, probably clang-format, produces. Any later touch to these functions would drag in unrelated whitespace noise.

The fix is to lay the file out exactly as the formatter would rather than hand-tidying it. Each over-long signature breaks after the first parameters that fit, and the remaining parameters are aligned under the opening parenthesis using tabs alone. Because SerialMOCDataAdv makes the qualified names long, the alignment column sits far to the right. As a result getVerifyFPState ends up with results and count on separate lines, where a shorter class name would let them share one. I accept that rather than reflowing by hand, since matching the tool's output is the whole point. The initializer list moves to a four-space indent. The function bodies, including the checkObjects early returns and the finishEnrolment call, stay as they are.

The same inconsistency exists in the sibling modules: the WBF MOC data advanced module, the serial MOC advanced module, the WBF MOC advanced module, and the WBF data advanced header. Those need the same treatment in the same pass so the family stays uniform. That covers the access specifier indentation in the class declaration and the brace placement on the anonymous namespace in the serial MOC advanced source. Any other files in this area probably deserve a look as well, so the formatter leaves nothing behind.

Since only whitespace and line breaks move, there is no behavioural edge case to handle. A test should confirm two things. First, the code builds cleanly with identical function signatures. Second, running the formatter check over these files reports no differences. The existing fingerprint enrolment and verification tests should continue to pass unchanged.